The dependency file written for a build target is opened with truncation and streamed into directly. If writing fails partway, or the build is interrupted, a truncated or half-written rule is left at that path, and tools like make may then read wrong dependencies. The file should only ever change to the complete new rule. On failure, whatever was there before should stay, and the existing error should still be reported.

Right now writeDependencyFile opens an ofstream on the final path with trunc, streams the target word and each non-library module's header or source path, closes it, and treats the stream state as success. The truncation happens before anything is written, so any failure or interruption afterward leaves a damaged file in place. The fix is to build the whole rule in a std::string first, write it to a temporary file next to the destination, then rename it over the real path. A sibling file keeps the rename on the same filesystem. I'm using the writeBeside and moveIntoPlace helpers, which probably live in CppWriter.hpp, rather than adding another stream-based writer. If they already handle generated C++ output, dependency files get the same guarantees. The <fstream> include is no longer needed.

The failure path still reports "Unable to write the dependency file" and returns false. That covers both an empty result from writeBeside and a failed move. I still need to check whether moveIntoPlace deletes the leftover temporary on failure. A test should show that the rule text itself is unchanged. It should also show that when the write or move is forced to fail, an existing dependency file keeps its old contents and an error is reported.